When the boss key hides the program and is pressed again to bring it back, the floating frames that stood above the main frame end up buried behind it. These frames belong to no window, so nothing keeps them on top. The window the user was working in also loses the activation. Restoring should give back the stacking and focus the user left: every floating frame that lay above the main frame sits above it again, and the window that was active before hiding is active again.

Right now ToggleBossKey restores by showing the main frame with SW_SHOW and then each hidden window with SW_SHOWNOACTIVATE. Owned windows come back above their owner. The floating frames are top-level windows of their own, though, and the window manager does nothing to keep them above the main frame. Showing the frame with activation raises it over them. So before hiding, I need to record which of our unowned windows lie above the frame and which window is active. On restore, I show everything without activation, raise the recorded ones in turn, and reactivate the saved window.

In the stacking code I add OwnWindowsAbove. It reads the X stacking order through the existing Stacking helper, finds the frame's xcb window, and collects every parentless top-level QWidget with a native handle that sits higher, lowest first, mapped back to HWND through WndCore::OfWidget. I add RaiseInTurn too, which uses the existing Raise helper with _NET_RESTACK_WINDOW on each window that is still shown, lowest first, so the relative order holds. Both return or do nothing when there is no connection, the window isn't a shown top-level (ShownTopLevel), or the atom is missing, in line with StackAboveOwner's "nothing where no stacking order" stance. I avoid raising through Qt because that would probably activate the window.

Edge cases: a recorded window may be destroyed or hidden while the program is hidden, so ShownTopLevel filters those out. The saved active window may also vanish or be hidden, and then activation falls back to the frame. Modal dialogs and message boxes show the same kind of focus loss when they close, so they also capture the active window before opening and restore it afterwards. A test should hide and restore with two stacked floating frames, then check that their order above the main frame holds and that the activation returns to the same window.